Library headers are included by bare paths such as "subscription/SubscriptionManager.h", so code outside the source tree cannot include them the way an installed library's users would. Public headers should be reachable under a project-prefixed BrimSubscriber/ path, and the tests should use that same path to prove it works.

This test file pulls in SubscriptionManager, MainThreadDispatcher, Check, MessageLoop, NotificationInfo and Subscription through quoted paths relative to the library's source root. That only resolves because the build puts that root on the include path. A consumer of an installed library sees a directory like BrimSubscriber/subscription/..., and these names could also clash with a consumer's own "platform/" or "subscription/" directories. Since the headers are now reachable under the BrimSubscriber/ prefix, I switch every library header here to angle-bracket BrimSubscriber/... form. Then the tests compile exactly the way outside code would.

The test-local helpers, subscription/Recorder.h and support/UiLoop.h, are not library headers. They stay as quoted relative includes, because they belong to the test tree. The same rewrite probably has to happen in the other tests, benches and the demo. The build's include directories then need a look so that the prefixed path resolves. The check is simply that this test still builds and passes unchanged.